The single scripted test double currently answers both the implant's three questions and the start checks' overlap question. That ties every test to both core interfaces and their headers. Each suite should get a double that fits only the questions it is actually asked.

Right now ScriptedAnswers in the support header derives from AnswerScript<bool>, ImplantAnswers and StartCheckAnswers all at once. So the header pulls in MapFileOperations.h and StartChecks.h, and a test that only implants gets a double that also records NoHeightData. I'm reducing the shared header to a plain ScriptedYesNo. It keeps the script, the Asked record and a protected Ask, so derived doubles can reuse it. Each core interface then gets its own small header. I'm not keeping one class under a new name because that would leave the coupling in place.

Every user has to switch over. This reliability test's "implant" operation includes the implant header and builds a ScriptedImplantAnswers with the same three Yes answers, so its behaviour should stay the same. The TNT implant tests use ScriptedImplantAnswers::kMerge and the related constants. The placement helpers and tests take ScriptedStartAnswers. The existing tests should still pass unchanged, including the asked-question order and the rule that an unscripted question gets No.